On the printed card-transfer slip, each line's text sits too high or too low relative to its intended slot. The title is in a larger font than the rest, which makes it worse. Lines should be placed so each one's top lands at its planned position, regardless of font size.

Right now PrintTransferSlip measures lineHeight from the bounding rect of "字" in the 12-point bold font. It then draws line k at y = 2k·lineHeight + lineHeight. QPainter::drawText(x, y, text) treats y as the baseline, not the top. So adding a full bounding-rect height puts the baseline one glyph-height down, and the glyph's top ends up somewhere that depends on how the ascent compares to that rect. Line 0 uses a 13-point font but is offset by the 12-point measurement, so its placement drifts differently from the others.

The intent is that each line's top sits at 2k line heights. I keep lineHeight as the spacing unit, measured once. For the baseline offset I use the ascent of the font actually set for that line, QFontMetrics(f, &printer).ascent(), so the 13-point title gets its own ascent. A test could render to a file and check that each line's topmost ink lands close to 2k·lineHeight, and that line 0 follows the same rule.